Opening a UTF-8 file only turns the Polish letters into Windows-1250. Every other non-ASCII character stays as raw bytes, and a side memory puts those bytes back on save. The result looks wrong in the editor: „quotes”, ©, € and Š show as byte junk. Worse, a character such as ʌ has the same bytes as the letters "ĘŚ". Once the number of such places changes, the file is saved differently from how it was read. I want every character Windows-1250 holds read as that character, and every other character kept intact through edits, saves and the clipboard.

Today `Utf8ToWin` maps only the UTF-8 pairs of the Polish letters to their bytes. Every other well-formed multi-byte sequence is copied through as raw bytes, and its position is recorded in a `TUtf8Memory`. `WinToUtf8` then copies the remembered sequences back and turns the remaining high bytes into UTF-8. The existing tests show how fragile this is. `CharacterSharingBytesWithLettersKeepsItsPlaces` has to accept that "ʌ" and a typed "ĘŚ" are the same two bytes. It can only tell them apart while the number of such places stays the same. After that, every occurrence is written as "ĘŚ".

The root cause is that a foreign character is stored as ordinary bytes of the text, and those bytes mean something else in Windows-1250. Position bookkeeping outside the text cannot follow edits reliably. I am replacing the memory with foreign-character marks. Any character Windows-1250 holds becomes its own byte, not just the Polish letters, so typographic signs, ©, € and Š read correctly. Any other character becomes one reserved byte in the text, and its code point goes into an ordered list of marks. The text then has one byte per shown character, and the mark list moves with the text through edits instead of sitting at remembered offsets. I considered extending the pair table to cover all of Windows-1250 while keeping raw bytes for the rest. That keeps the collision. Widening the editor's text to Unicode would be a much larger change.

The edge cases need clear rules. A byte-order mark becomes a mark and must come back. U+0081 and U+0083 are C1 controls whose bytes are the reserved bytes themselves, so they also become marks carrying their own code points. Malformed input is taken as the Windows-1250 character of each byte and saved as that character's UTF-8, so the saved file is well-formed. Malformed input here means a lone continuation byte, an overlong slash, a surrogate encoding, or a sequence cut off at the end. A stray 0x81 in a file is itself a reserved byte, so it gets a mark of U+0081 and is saved as C2 81. Without a mark list, an unholdable character becomes "?". Converting to an 8-bit code page such as ISO-8859-2 also writes "?" for marks other than those reserved controls.

The test helper `RoundTrip` changes to keep a mark list of its own instead of taking a memory. It also checks that the number of reserved bytes in the text equals the number of marks. The two tests about remembered byte places go away because their premise no longer exists. `PolishLettersBothWays` becomes a table of cases. Each case gives a file, the expected text, the expected marks, and the expected saved output, which is the file itself unless the input was malformed. Each saved result must also round-trip unchanged.

The random-file test builds its files from a Unicode alphabet. I add a Vietnamese letter and a CJK character whose bytes also spell Polish letters, plus U+0081 and U+0083. The test checks that the clipboard's conversions (`UnicodeToMarked`, `MarkedToUnicode`) agree with the file conversions on both text and marks. The random-bytes test keeps checking that any input saves as well-formed UTF-8 and is stable on a second pass.

Beyond this file, the editor has to carry marks through every edit, and there will probably be a separate randomized test comparing editor edits against a plain Unicode model. `ConvertCodePage` needs to accept marks. The document layer, which used to hold a `TUtf8Memory`, still needs a look so that it stores and passes marks.